Today an install unpacks the payload into the target folder and leaves nothing that says which files and folders it put there. An uninstaller cannot tell the installed files apart from the user's own files in the same folder. If an earlier run was killed or cancelled partway through, its leftovers are also never cleaned up. After a successful unpack, the install should leave a record beside the uninstaller that lists what this and earlier installs put in place, along with the product version. There should also be a way to repair a folder that an earlier interrupted unpack left behind.

At present `CZKInstallThread::DoTask` calls `component_.Unzip(archiveName, target, progress)` and reports `InstallFailure::kUnpack` with the component's last error if it fails. On success it just returns, and nothing about what was extracted survives the run. The unpack component now keeps a journal of every folder and file it creates and can list them through `InstalledNames()`, folders ending with a backslash. It can also heal a journal left beside the target by an interrupted run. The install thread has to use both.

On success I write a record into `targetDir` holding the version (`ProductVersion()` converted to UTF-8) and the ordered installed names from `OrderRecordedPaths`. An earlier installation may already have left a record there. This run only lists what it created itself, and files it merely replaced are probably not in that list. So if `ReadInstalledFileRecord` finds a previous record, I merge it with the current one instead of overwriting it. That keeps uninstall complete across upgrades. If the write fails, the unpack itself still succeeded, so I only log the path and `GetLastError()` and do not fail the task. The record is written against `targetDir`, not the possibly ANSI-converted `target` string, because the record API takes a wide path.

For healing, I add a free function `HealInterruptedUnpack(binDir)`. It loads a fresh `UnpackComponent`, quietly does nothing if the component cannot load, and calls `Heal`. A return of 0 means nothing was found, 1 means an interrupted run was undone, and 2 means a committed run's clean-up was finished. Anything else is a failure, which I log with `LastError()`. This matches the journal's `HealResult` order, but the mapping across the component boundary still needs a look. Whoever starts the installer has to call this function before a new unpack, because `Begin` refuses to start while a journal already exists.

Tests should check several things after a default payload install. The record should exist, its version should match, it should contain the payload's files, folders and the empty folder, and a folder should come before its contents. A cancel partway through should report a failure mentioning "cancelled" with no progress reports marked done. It should leave the user's own file untouched and no payload names, no record and no journal behind. The test must reset the process-wide cancel flag afterwards.